The gap-filling solvers choose their strategy by comparing the length of a one-sided forward piece with a tenth of the gap, but nothing checks the exact boundary. If a refactor moves it by one base, a short piece could be joined directly when it should go to the greedy fallback, or the reverse, and nobody would notice. I want coverage that fixes where the switch happens, for both the two-flank solver and the greedy solver, so the boundary cannot drift unnoticed.

With a forward piece and no reverse piece, the two-flank solver (solve_matrix) either goes straight to joining the forward and reverse paths or hands the gap to the greedy fallback. Which one it takes depends on how the forward length compares with a tenth of the gap. The greedy solver (solve_matrix3) then builds a middle path or skips it. I believe that with integer division a gap of 200 gives a tenth of 20 and a gap of 199 gives 19. So a 20-base forward piece should sit exactly on the edge: fallback at 200, direct join at 199. I still need to check the actual comparison in both solvers before I trust this.

I don't want to depend on real overlap detection, so I'll build the matrix by hand. It is a 3×3 matrix with a single cell set, m[0][1] = 80, so the left flank overlaps only the one read, and that read runs 20 bases past it. The first assertion checks the ">starts number: 2\t20\t<gap>" log line. That confirms the setup really produces a 20-base forward piece before anything else is judged. After that, each branch is identified only by its log text. For greedy, it's whether "Middle assembly starting from id: " appears. For the two-flank solver, it's the max-overlap message at 200 versus the forward/reverse join message at 199.

Each loop iteration calls TearDown and SetUp, so the captured log starts clean. It frees the matrix with free_matrix and passes a null tag. Nothing in production code has to change. The test only pins down current behaviour on both sides of the boundary, for both solvers.